korru-snapshot can only be given a scene click by click on the command line, while korru itself copies a scene as a short text such as "kosen.mr*24". Reproducing what a user sees means spelling every click out by hand. The snapshot tool should accept that scene text directly, make its clicks before any others, and refuse a scene it cannot read with one line naming the faulty part, writing nothing. It should also answer a request for its version. The tests should pin all of this down.

Today parse_snapshot_args collects screen size, output files and clicks in the order given. Any bare word is a click, and there is no way to pass a scene as korru writes it. The reading of scene text probably already lives with the lesson, in read_scene, which returns the clicks or a fault with the offending part. So the parser should lean on that reader, not grow a second grammar. Each SceneFault maps to a UsageError; a malformed scene's message names the part, for example "malformed scene: bad count in 'mr*x'", and a scene too long names the limit.

The scene's clicks must come first wherever --scene stands, because a scene describes the bench state that later clicks act upon. I therefore hold the scene in an optional while parsing and put its clicks in front of the rest at the end. A second --scene should be refused rather than silently replacing the first. Both forms, "--scene=TEXT" and "--scene TEXT", should work, and a trailing --scene with no value is an error. --version sets a flag in the same way --list-clicks does, and the usage text has to mention both options.

Tests should check several things. "md --scene=kosen.mr*3 --json - ml" must give kosen, mr, mr, mr, md, ml. A bad count has to throw with that exact message. --version must set the flag. The existing bad-call loop, which expects status 2, one line and no file written, should grow cases for an unknown click, a bad count, a repeated --scene and a missing value.